With signals of thousands of channels, the value list becomes slow to update. Every cursor move re-formats and re-shows every row's value, even though most values do not change from one position to the next. The whole list is also reported as changed every time. Adding rows is costly as well, because each new row's settings are stored one at a time.

Refreshing values should only touch rows whose shown value actually differs. It should be possible to refresh from a given row onward. Filling new rows should be cheap. The list must still show exactly what it does today.

Today `DataList::setValues` takes the smaller of the value count and `rowCount()`. Inside a `QSignalBlocker` it calls `setValue` for every one of those rows, then emits `headerDataChanged` over rows 0 to count − 1. With thousands of rows per cursor move, formatting every value is the dominant cost, and the view then repaints the whole range. Separately, `fillRow` makes ten `setRowData` calls, and each call probably looks up and grows the row's list of role entries.

For `setValues` I want to read the held `ValueRole` first and skip the row when the new value would show the same. Plain `==` is not enough. NaN never equals itself, so rows with no value would be re-formatted forever. Also, 0 and -0 compare equal but show differently. So I'll add a static `sameValue`: equal with matching `std::signbit`, or both NaN. An invalid held variant means nothing has been shown yet, so the value must always be set then. I considered comparing formatted text instead, but that pays for the very formatting I'm trying to avoid. While looping I'll track the first and last changed row, and emit a single `headerDataChanged` over that span only, or not at all if nothing changed. The span may include unchanged rows in between, which is fine and still one signal.

I'll also add a `firstRow` parameter, defaulting to 0 in the header, so callers can refresh only a tail of the list. For example, rows just appended can be refreshed without rescanning everything. The count becomes `min(values.size(), rowCount() - firstRow)`, and the early return becomes `count <= 0` so a `firstRow` past the end is harmless. `GraphView::refreshValuesFor` and the list pane's `refreshValues` need to pass the new argument through.

For filling rows, the header model gets a `fillRow` that takes all entries at once, maps each role through `storedRole`, and replaces the row's list without emitting anything. `DataList::fillRow` then sets all its roles in one go. I'll include an empty `ValueRole` entry so the slot exists before the first value arrives. `SectionList::fillSection` can use the same path. Because the new fill is silent, `appendRow` must now emit `headerDataChanged` for its one row itself. `appendRows` already emits once for the whole range, so it stays as it is.

Tests should pin down that setting identical values emits no header change. NaN to NaN should emit nothing, while 0 to -0 must update the shown text. Values given with a non-zero `firstRow` should land on the right rows, and an out-of-range `firstRow` should do nothing. A single `appendRow` should still make the new row visible, with its name, colour and label intact, as it was before.